Fallible functions in the codebase report errors in inconsistent ways. Some return an empty optional and fill a caller-supplied error string. SaveLines returns an optional error, so an empty result means success. Callers and tests are easy to get backwards. The wanted outcome is one convention in which a single result carries either the value or the error message, and every caller and test reads it the same way.

Today ReadPriceList takes a directory, a separator and a pointer to a std::string that receives the message on failure. Its test has to declare a scratch string, pass its address, and later check that the string is non-empty. That error string gets reused across calls. ParseCsv, ReadCsvFile, FoodGrouping::Load and FromTables, and NormRowsFromCsv share the pattern. SaveLines inverts it, returning an error only when something goes wrong, so a truthy result means failure. That inversion is the real trap. Once the readers return a result type that holds a value or an error, ReadPriceList drops its out-parameter. The test then reads rows.error() in the assertion message. For the missing directory it asserts the result is false and that missing.error() is non-empty.

I prefer one value-or-error type over making every function return an optional plus an out-string, because the error then can't be lost or go stale between calls. The success case stays the same: three rows, in code order, with the prices formatted as before. The other callers and tests need the same rewrite, and TableStore::Open probably needs a look too. The SaveLines tests must flip their expectations to true for success.